Smart-random selection reads its candidate files from a fixed place, so each run depends on where the files happen to sit. The caller should be able to say which folder the candidate files 1..titleLength come from. Then separate generations, or tests, can each use their own folder.

Today SelectSmartRandomPoems takes only titleLength, rhyme, the random source, the step callback and the sink. It calls ReadCandidateFile(1) for the first lines and ReadFurtherLines(titleLength, rhyme) for lines 2..titleLength. Neither call names a folder, so where the files are read from is decided somewhere below. TakeCandidateFiles is gaining a folder argument, and ReadCandidateFile now takes one too. I pass a folder through the selection path rather than setting a shared location somewhere, because an explicit argument keeps concurrent or test runs apart.

I add a const QString& folder as the first parameter, include QString in the header, and mention the folder in the doc comment. Nothing else about the selection changes. The early return for a title shorter than two characters, the shuffle, the rhyme restriction on even lines and the last line, and the draw order all stay as they are. Every caller of SelectSmartRandomPoems probably needs updating, and that still needs a look. A test should write candidate files into a temporary folder and check that the rows come from that folder's files.